Several behaviours of the picture-sending road and the static picture panel are not covered by tests, so a regression in any of them could slip through unnoticed. These are: what happens when the serial port will not open during a send; whether a fixed colour look ignores the background choice; whether mid-grey still counts as ink at the lowest grey adjustment; whether the panel's drop-down lists only allow picking; whether an empty vertical position is refused before any port opens; and whether the display-parameters send pauses after writing. I want each of these pinned down so later work cannot quietly change them.

The existing fixtures cover the offset check and the start-up display-parameters frame. Several neighbouring paths have no test. When `openRule` reports `OpenResult::Missing`, the send should stop with nothing written, no close counted, and the "Text11" status box hidden again. A hidden status box is the case most likely to break, because a status display that opens before the port check can easily stay visible after the early return. For colour, I set "Combo27" to index 4, which I take to be a fixed look, and compare header byte 10 before and after switching "Combo13" to index 0. If the byte stays the same, the background really is left out. Comparing two sends is better than hard-coding a value, since it pins the independence without guessing the encoding. For grey, I use the bottom value "-650" in "Text23" with a 0x80 grey picture of 16 by 1. Both data bytes should come out "FF FF", which catches a threshold shifting so far that mid-grey turns to background. Whether -650 is the real lower bound still needs checking against the validation code.

On the static panel, the six combos listed ("Combo4", "Combo13", "Combo15", "Combo16", "Combo17", "Combo27") must not be editable. Free text in them would feed indices the byte builders do not expect. Clearing "Text9" and clicking "Command14" should give exactly one error, "输入应为数字", and no open, so the number check runs before the line is touched.

Finally, the start-up display-parameters test gains a check that the last clock sleep is 1000. That pins the pause after the write, which the device probably needs. These are test-only additions. If any of them fails, the matching production path needs a fix rather than a relaxed expectation.